The time spin control takes typed text at every keystroke. A partly typed duration such as "99" on its way to "99:99" therefore reaches the owner, who stores it. When the text is refused on Enter or on leaving the control, the message is only "Range Error " or "Illegal Value". It does not say which field, what was typed or what is allowed. Typing "--" where infinity is not allowed is silently undone. A value off the step grid (1:15 with 30-second steps) is accepted. The refused text then stays in the control, and the error box can come up twice because it takes the focus.

Typed text should be taken only when it is checked. A refusal should name the field, the typed text and the allowed range and steps, and the control should then show the value it actually holds. The owner should hear of a change only when the value really changed.

Today TextChanged does the taking. Any text that decodes to a duration inside fMinVal..fMaxVal immediately sets fHour, fMin and fSec and raises fOnChange. Text that is infinity sets fIsInfinity when that is allowed. ValidateText runs later, on Enter or focus out, and throws a bare kRangeError for out-of-bounds values. It lets DecodeText's own error escape for illegal text. For infinity where it is not allowed, it just redraws. Because TextChanged already took any in-bounds keystroke, an owner listening to OnChange stores values the user never meant. The tests even pin this: "7:30" is taken while still being typed. The increment is never checked against typed text, so only the buttons respect the steps.

I will make TextChanged raise OnChange only for program-set values (fRedrawing), and not during a redraw I trigger myself. For that I add an fQuiet flag. ValidateText becomes the single place where typed text is taken. Infinity where it is not allowed becomes a range error. Undecodable text becomes "Illegal Value - " with the text quoted. A value below Min, above Max, or with (value - Min) % Step nonzero becomes "Range Error - ". Counting the steps from the minimum matches how the buttons step. After a successful take I redraw quietly. Then I raise OnChange only if the value or the infinity state differs from before, so a second Enter stores nothing.

The message is built in RefusalText. It is the accessible name (when set), a colon, the shown text, then ", allowed " plus DurationRangeText of the rule, which gives for example "00:00 to 10:00 in steps of 00:30". To have a rule object at all, I add SetRule and Rule around TDurationRule from siterules.h. Rule clamps Step to at least 1 so the modulo cannot divide by zero when no increment was set. The zone page can then pass kZoneDelayRule instead of setting min, max, step and infinity one by one, and it loses its own kDelayStep. Range text is shown trimmed. Illegal text is shown as typed, in quotes, so stray characters are visible.

Enter and focus out both go through a new CheckTypedText. It calls ValidateText and, on a refusal, shows the error through ShowWidgetError. It then quietly redraws the held value and selects all, so the user sees what the owner still holds and can retype. The comment records that the text stays in view while the message is read. I also want a save to be able to call CheckTypedText for the control being typed in, so it is public.

For focus out, the error box itself steals the focus. That would re-enter the check and show a second box. I skip the check when the focus reason is ActiveWindowFocusReason or PopupFocusReason, since another window or a menu is not the user leaving the control. An fChecking guard covers any remaining re-entry from inside ShowWidgetError.

Tests should cover several typed texts against a named control: out of bounds ("99:99", "1:2:3"), off-step ("1:15"), "--" where infinity is not allowed, and illegal ("ab"). Each should produce exactly the expected message, leave Value at the held value, show "02:00" afterwards, and store nothing through OnChange. A valid "7:30" should not be taken until Enter, should then be stored once as 450, and a repeated Enter should store nothing. A separate test should check that Enter on a bad time yields a single error box even though the box takes the focus. The header comment should describe this new contract.